In the yearly chart, a member's name is shown as markup when it looks like markup, not as it is spelled. A name such as "<b>eve</b>" shows up bold in the legend and in the hover tooltip. Names come from a folder the group shares, so anyone in the group can choose one. Every name should appear exactly as written.

In `YearChartWindow::draw`, each user's name goes straight into `new QBarSet(...)`. The chart legend reads set labels as rich text, so a name with tags is rendered as formatting. The hover handler puts the same raw `user` into the "Survol" text and passes it to `QToolTip::showText`. That call guesses whether the string is rich text, so a name with tags is treated the same way. The names come from the shared data folder, so other members control them.

I don't expect the legend to have a plain-text switch, so I'll store the label as `toHtmlEscaped()`. The tooltip has no format setting either. Escaping only the name would not fix it, because the other text could then be guessed as plain and the entities would show. So I'll wrap the whole finished tip in `Qt::convertFromPlainText`, which makes it rich text with everything escaped. `user` stays unescaped so the tip isn't escaped twice. Names with `&` or `<` now read correctly. The warning boxes that quote folder contents need `Qt::PlainText` for the same reason. A test should store a tagged name, save the chart as SVG, and check that the escaped form appears.